Archives packed from a directory deflate every file, so a reader cannot map any entry's bytes directly out of the archive. Callers need to be able to name one file, by its path relative to the root directory, that is stored uncompressed with its data 4-byte aligned, so it can be memory-mapped in place. All other files should still be deflated.

Right now zip_directory walks root_dir and queues a ZipCentralEntry for each file and, when add_directory_entries is set, each directory. The header comment says every entry's data is 4-byte aligned already. An entry records only whether it is a directory, not a compression method, so the central directory writer probably infers stored for directories and deflated for everything else. To store a chosen file I need a per-entry method field, 0 for stored and 8 for deflated, set when the entry is queued. The writer then has to emit that value instead of inferring it.

I'm adding a variant entry point that takes stored_name and keeping zip_directory as the NULL case. That way existing callers don't change. The name goes into ZipContext so the walk callback can compare each entry's relative path against it. The matching has to use the same path form as the entry names, and directories must never match. Someone still needs to check the local header and data writing for stored files: the CRC must be over the raw bytes, and the compressed and uncompressed sizes must be equal. A test should round-trip an archive, confirm the named file has method 0 and a 4-byte-aligned data offset, and confirm that the other files are deflated.